The "can this file be opened in a given mode" check is written several times over. It appears as a write probe here and as a read probe in the install engine, along with a duplicated existence check. Keeping the copies in step is error-prone. The lock detection should rely on one shared probe and keep its current behaviour.

Today IsFileLocked calls a local helper, OpensForWriting. The helper opens the path with OpenExisting in OpenReadWrite mode, closes the handle if it got one, and returns whether the open succeeded. The install engine carries its own OpensForReading, which has the same shape with OpenRead, and a private Exists. These probes belong next to OpenExisting and CloseFile in the file-access layer. There I am adding a FileOpens that takes the mode, plus a PathExists, so every caller shares one version.

Here the change is to drop OpensForWriting and call FileOpens(path, OpenReadWrite) at both of its call sites. The first is the writable case. The second is the read-only case, where SetReadOnly clears the attribute before the probe and sets it again afterwards. Nothing else in IsFileLocked moves. The early return after WriteDeniedByAttribute still leaves the attribute cleared, and a missing file still gives false through the errno check. A test should cover four cases: a writable unlocked file, a writable file held open by another handle, and a read-only file in each of those two states, checking that its attribute comes back set.